The positions array currently grows the way a std::vector does. Once it reaches the size of large mapped blocks, every growth allocates fresh memory and copies all of it, which faults in new pages and briefly holds two copies. Growth past that point should keep the pages already touched instead of copying them. Contents and reserve capacities must behave as before, and copies and moves must stay independent of the original.

Today positions_ is a std::vector on LargeBufferAllocator. Each reallocation allocates a new block through large_block_allocate and copies the elements across, then releases the old block. For blocks of kLargeBlockBytes and up, these blocks are 2 MiB-aligned anonymous mappings, so the kernel can move pages by their page tables instead. The allocator interface gives std::vector no hook for that, so I am writing a small array for trivially copyable elements. Its reserve calls a new large_block_grow, which uses mremap with MREMAP_FIXED onto an aligned PROT_NONE reservation. That keeps the result 2 MiB-aligned. For small blocks, or when mremap fails, it falls back to allocate, copy and release. To share the mapping code, I move the length rounding and aligned mmap into helpers. When the rounded length does not change, the block is returned as it is.

The test should grow one array from zero through small blocks and well past kLargeBlockBytes. After each reserve it checks that capacity is exactly max(requested, old size), and that earlier contents survive. A resize just past capacity must exercise the doubling path and fill the new tail. The test must also confirm that a copy is deep, that the span view has the right size, and that a moved-from array is left empty.